SDL surfaces loaded for the window icon and rendered for text are freed by hand with explicit SDL_FreeSurface calls. That is easy to get wrong when early returns or exits are added. Their lifetime should be owned automatically, the same way everywhere, so nothing can leak. Behaviour stays unchanged.

Today setWindowIcon loads Data/icon.bmp with SDL_LoadBMP, but only if isRegularFile says the file is there. It returns early on null, otherwise passes the surface to SDL_WM_SetIcon and then calls SDL_FreeSurface. drawText does the same manual pairing around TTF_RenderText_Shaded and SDL_BlitSurface. Each function has to remember its free on every path. I want one owning handle, SurfacePtr, probably a unique_ptr with a deleter that calls SDL_FreeSurface. I would declare it in gfx/Screen.h so both files include the same type. That beats a local scope guard per function, which the existing code might suggest.

With an owning pointer, the early return in setWindowIcon collapses into a plain if (icon). A null surface must stay harmless: the deleter must not run on null, or must tolerate it. SDL_WM_SetIcon gets icon.get() and does not take ownership, so freeing the surface at scope exit matches the current order. In drawText, the std::exit path on failure only runs when rendered is null, so nothing is lost there. The blit now uses rendered.get(). I still need to check the deleter's definition. A test should confirm a missing icon file is a no-op and that text still renders.